Several debtors' and creditors' report buttons in back office do nothing when pressed, because no command is bound to them. The debtors' overdue and over-limit reports and a few others already run, but the remaining debtors' and creditors' reports, including the debtors' transaction listing and the debtors' ageing, do not. The manager's menu also fails, because it starts those two debtors' reports by the same command names. Every debtors' and creditors' report button should run its report, from back office and from the manager's menu, like the ones that already work.

In main, BackOffice->setCommand wires the ledger report buttons. sbDR3 and sbDR4 are bound to inline lambdas that call SetToday on fmOverdueRpt or fmOverLimitRpt and then RunReportCommand on that form. sbDR5 to sbDR7 and sbCR5 to sbCR7 call their existing click handlers. Nothing here binds sbDR1, sbDR2, sbDR8, sbCR1, sbCR2, sbCR8 or sbCR9, so those commands are probably never registered and their buttons do nothing. The manager's menu starts the debtors' transaction listing and ageing by these same names, so it is probably hit by the same gap.

I want the handlers for the whole group of account reports to sit together, not spread as lambdas in main. So I'll write sbDR1Click, sbDR2Click, sbDR3Click, sbDR4Click, sbDR8Click, sbCR1Click, sbCR2Click, sbCR8Click and sbCR9Click in a reports unit whose header is reports/AccountReportCommands.h, and include that header here. Moving the sbDR3 and sbDR4 lambdas into named functions keeps all account report commands in one place, and other callers can reach them by name. Those two handlers must still call SetToday before RunReportCommand so that the overdue and over-limit reports still run up to today. I'll pass the plain function names to setCommand. That only works if each handler takes no arguments and returns something setCommand accepts. If they return a value, I'll wrap them in a lambda the way sbDR5Click is wrapped. I'll check that before I settle on it.

A test should check that every one of these names is registered on BackOffice and that running it opens the matching report. It should also check that sbDR3 and sbDR4 still set the date to today before running, and that the manager's menu path for the transaction listing and ageing now reaches a registered command. The new unit also has to be added to the build.